skyrigctl has no way to report which version it is. Users and scripts want to run `skyrigctl --version` and get a single line with the program name and version on stdout, with a success exit code, so they can check compatibility or include it in bug reports.

Right now `CtlRunner::run` parses the arguments, returns `UsageError` after printing a message to stderr when parsing fails, and otherwise handles help before moving on to real work. Nothing prints a version, so users can't tell which build they are running. I'll give the command line a way to record that a version was requested, add a `versionRequested()` accessor next to `helpRequested()`, and check it right after the parse-error branch and before help. It prints "skyrigctl " plus `SKYRIG_VERSION` to stdout, flushes, and returns `Success`.

The version string comes from a generated `SkyrigVersion.h`, so the build has to produce that header and put it on the include path. Because `SKYRIG_VERSION` is a string literal, I can concatenate it at compile time and avoid building a QString. I check version before help so that when both flags are given the output stays one parseable line. Tests should check the exact output line, the success exit code, and that nothing is written to stderr.